Several of our test files each carry their own small helper that turns a calendar date and time into a time_t. Some use local time and some use UTC. They differ in small ways: one takes seconds and another does not, and one sets the daylight-saving flag to "unknown" while another leaves it at zero. Copies like these drift apart, and a new test has to copy one again. I want one shared pair of helpers, one for local time and one for UTC, that every test can call. The existing tests must keep checking the same instants they check today.

In this file the ProfileTest fixture has a static LocalTime(year, month, day, hour, minute = 0). It fills a zeroed struct tm, sets tm_isdst to -1 and calls mktime. The profile tests call it for every instant they check, including the nextProfileTime expectations and the two clock-change days in the CET zone. Other test files have near-copies. The LocalZoneTest fixture has a Local that also takes seconds. BerlinTimeTest and the sampler tests each have a Utc built on timegm, and those never set tm_isdst. It is the same nine to eleven lines in four places, with small differences nobody chose on purpose.

I'll put both conversions in the VN_Test namespace in the shared test support code, next to TempDir. That namespace already serves more than one test file. UtcTime and LocalTime will share a private CalendarTime builder that fills the struct once, seconds included, with tm_isdst at -1. UtcTime then calls timegm and LocalTime calls mktime. I prefer free functions to a common fixture base class. These tests live in unrelated fixtures (ProfileTest, LocalZoneTest, BerlinTimeTest, SamplerTest), and a base class would force them into one hierarchy just to share a pure function. A helper that needs no fixture state shouldn't live on a fixture.

The details matter. For mktime, tm_isdst of -1 is the important part: it lets the library decide whether summer time applies. The NextDayStepFromADayOfAClockChange test depends on that for 31 March and 27 October, because a wrong flag would move the expected instant by an hour. This file already used -1, so nothing changes here. For timegm, as far as I know the flag does not affect the result, so setting it to -1 there should not move the UTC instants the Berlin and sampler tests expect. That is an inference I want confirmed by those tests passing. Seconds are the other detail. Calls here pass four or five arguments, and the UTC callers pass five or six. So the declarations in the support header probably need minute and second to default to 0, which keeps every existing call meaning the same instant.

The local helper still reads the process time zone when it is called. In this file UseZone sets TZ and calls tzset before any LocalTime call in each test, so moving the function does not change that order. Each test keeps calling UseZone first.

In this file I'll include test_support.h, delete the fixture's LocalTime and qualify the calls as VN_Test::LocalTime. The other test files get the same treatment: Local becomes VN_Test::LocalTime and Utc becomes VN_Test::UtcTime. That includes the free Utc in the sampler test, along with its comment. Some of those files may already include the support header for TempDir, and the ones that don't will need it. I also need to check that every affected test target compiles and links the support source. Before this, some targets might only have needed the header, or not used it at all.

No behaviour under test changes, so the existing tests are the main check. They should pass with the same expected values, which shows the shared helpers give the same instants the local copies gave. The clock-change cases pin down the tm_isdst handling for local time. The Berlin midnight cases, with UTC inputs, show that setting the flag on the UTC path is harmless. The post-2038 sampler case shows that the shared code keeps a full time_t and does not truncate it.